Drawing ellipses is slower than it needs to be. Every sampled point of an outline works out the cosine and sine of the tilt again, and a whole ellipse works out the cosine and sine of the same parameters on every redraw. Drawings with many ellipses pay for this on each repaint. Points should cost only their arithmetic, and the pixels drawn must stay exactly as they are now.

Today FigureEllipse::At(t) computes cos and sin of t and also cos and sin of tiltDeg converted to radians, for every single sample. The bounding-box sink, the screen drawer and the plotter all call it in loops, stepping t by 0.01 or 0.05. The tilt is fixed for a whole outline, so I split it out. A small Tilt value holds its cosine and sine and comes from TiltOf. At takes it as an argument, and a third overload takes the parameter's cosine and sine directly. The single-argument At stays as a convenience, so other callers keep working. For a whole ellipse the screen loop always visits the same parameters, from 0 up to 2π in steps of 0.01. I cache their cosines and sines once in a function-local static table behind WholeEllipseTurn.

The table has to be built by the same running sum the loop uses, with t += EllipseSampleStep and t <= 2π. Multiplying k by the step could give a different last sample or slightly different values, and the drawn pixels would shift. That is why I name the step as a shared constant. Arcs keep the live loop because their ends vary. The header needs <cstddef> for size_t. A test should pin down that At(t, TiltOf()) equals At(t) bit for bit, and that the table's count and entries match the running-sum loop.